Every page builder spells out the file name of each picture it loads as a literal such as "images\\grivon.png" or ".\\images\\oeuficon.bmp". Some literals carry a leading ".\\" and others don't, and the same picture (the panel chick, the book background) is written more than once. The pages' pictures are also meant to be read ahead, before the page turn that shows them, and that code needs the same names. Each page picture should be named in exactly one place, and the page builders and the read-ahead should share that naming, so the two cannot drift apart.

In the answer panel builder, `remplissage` loads three picture names through raw `QStringLiteral` paths. Both loops write "images\\grivon.png", one for the fourteen panel chicks and one for the chicks in the basket. The basket is "images\\panier.png" and the keypad is "images\\claviers.jpg". The other page files follow the same pattern. The egg button and the colour buttons also use ".\\images\\…bmp". All these paths are hard-coded backslash strings. If a reader wants to fetch these pictures ahead of time, it has to copy the strings. A typo or a prefix mismatch on either side would then go unnoticed. The load would still work, but the read-ahead would miss.

I'll put one header in place, `imagespages.h`. It holds a namespace `imagespages` with one constexpr file name per picture, for example `GRIVON_PANNEAU`, `PANIER` and `CLAVIER`, grouped by page. The builders will pass these names through `CheminImage`. That way the directory and separator are decided once, rather than by each literal. This is probably why the ".\\" variants drop out. I still need to check that `CheminImage` resolves a bare name to the same location the old literals reached. Storing the full path in each constant would keep the backslashes, and the read-ahead would still have to re-derive the path.

In this file, both chick loops use `GRIVON_PANNEAU`, so there is one name for one picture. The `SiEchec::Interrompre` policy on each load stays as it is. I also have to update the result, egg, cover and chick pages the same way, and make the read-ahead use these constants. A test should check two things: `CheminImage` of each constant equals the path each builder loaded before, and every picture a page loads appears in the set that is read ahead for it.